The data-bound editors unit offers only the lookup editor. There is no in-place editor for blob fields that shows an icon for the field content and opens a popup window to view or edit it. One is needed so blob columns can be edited like other data-bound fields. Its texts must be available once the unit starts up.

Today this header declares the lookup editor and its data-aware popup list, plus the unit's start-up and shut-down pair. InitializeDBEdtr is empty, so the unit registers nothing when it starts. Blob columns have no editor in this unit. I'm putting the blob editor and its popup window in their own header under editors/zvDBEdtr. I'm not adding them to this already sizeable file. This header then includes the new one, so callers that include the unit header get both editors without extra includes. The include goes just before the start-up functions, after the lookup classes. It probably relies on the same drop-down base types being declared first, which still needs checking.

The blob editor needs localized texts, so InitializeDBEdtr will call RegisterBlobTexts. The comment also names blob icons, but FinalizeDBEdtr stays empty. Where the icons are loaded and released still needs a look. A test should check that the blob texts are resolvable after InitializeDBEdtr and that the lookup editor keeps its current behaviour.